The RINEX column, the ARP column and the heights tab each parse row numbers out of Tk arguments and widget paths with their own hand-written code. Each also decides in its own way whether a row converts to heights, and each hard-codes the same red for errors. These copies have already drifted. The RINEX column's hover handler takes only the trailing digits of the pointer height, so a value such as "-12" is read as 12. The ARP column rejects negative heights. The ARP and RINEX columns should read the pointer, convert a row and colour an error in the same way, with the error red taken from the UI's colour scheme.

Today the RINEX column has its own helper, RowOfCell. It scans back from the end of a string over decimal digits and runs std::from_chars on that tail. The focus command uses it on a widget path like ".rows.h12". The hover command uses it too, on a raw pointer height, and then divides by pitch_. For a path that is reasonable. For a height it is wrong: any leading sign or other non-digit text is simply skipped. "-12" becomes 12 and a fractional "12.5" becomes 5. The ARP column parses the height as an int, requires it to be non-negative, and then divides, so the two columns already disagree about the same Tk binding.

The row-to-heights logic is duplicated as well. HeightsOf checks MeasurementTable::IsComplete, looks up the receiver, calls calcular_arp_y_fase and drops a result with an empty mode. DescribeRowArp in the ARP code has been doing almost the same steps. Keeping two copies means a rule change in one silently leaves the other behind. I would rather have a single ConvertRow that returns a RowResult with a status. The ARP column can then map kUnknownReceiver, kNoFormula and kMathError to its fault text. HeightsOf just becomes RinexHeightsOf(ConvertRow(...)). One thing I need to check: the current HeightsOf never rejects implausible ARP values. RinexHeightsOf should therefore yield heights for both kConverts and kImplausible, so that the RINEX verdicts do not change for rows outside the plausible range.

For parsing I want two shared helpers instead of patching RowOfCell in place. RowIndexArg parses a whole string as a plain non-negative index. RowAtHeight turns a pointer height into a row using the pitch. Both return std::optional<size_t>, which reads better than the out-parameter bool. The heights tab's ParseIndex can keep its signature and delegate to RowIndexArg, so its callers stay the same. The RINEX-local helper becomes RowOfCellWidget. It still finds the trailing digits of a path, but it hands them to RowIndexArg. An empty tail, from a path with no digits, must give nullopt rather than 0. In the focus command I will keep the parent check against frame_rows_ ahead of the parse, so a focused widget elsewhere that happens to end in digits is never taken as a row.

The colour change is small. ColorOf takes the Ui and returns a std::string, and the mismatch and fault cases read ui.color("error"). Returning std::string matters because the theme value may not be a literal, so a const char* would be unsafe to hand back. The other states keep their fixed colours. Both UpdateCell and the column painter must pass ui_ through. The heights tab's doubtful-entry style should pick up the same theme red, so the three places stay consistent.

The <charconv> include goes away from this file and from the ARP and heights-tab files, once nothing there calls from_chars directly. <optional> comes in, along with the header that declares the row result.

Tests should pin down a few cases. RowAtHeight must reject a negative height, an empty string and trailing garbage, and must map heights on either side of a pitch boundary to the right rows. RowOfCellWidget should give 12 for ".rows.h12" and nothing for a path without digits. HeightsOf should return heights for a complete row whose ARP is implausible, and nothing for an incomplete row, an unknown receiver or a type and reference with no formula. That last check confirms the RINEX column behaves as it did before, apart from the hover fix.